When closing the settings window with unapplied changes, the question's "Discard" button shows the stock discard wording, which may not match the question being asked. Translators need the label tied to its meaning here: the changes are simply not applied.

In SettingsWindow::closeEvent the close question gets Apply, Discard and Cancel buttons, each dressed with KStandardGuiItem::assign. For Discard that puts in the standard discard text, a generic label. A translator probably cannot tell that here it means "leave the pending changes unapplied and close", and some languages would pick a word closer to "delete" or "throw away a document". I keep the assign call for Discard because it still sets things I have no reason to drop, probably the icon. Right after it I overwrite only the text with i18nc, giving it the context "the changes are not applied" and the English word "Discard". A short comment ties the label to the question's wording.

The dialog's logic stays the same: the button roles are still set, and the result from exec() is still compared as before. question.button(QMessageBox::Discard) is non-null because the question was given that standard button; assign only dresses a button that already exists. A test should check that the Discard button's text equals the new translatable string. It should also check that choosing Discard still closes the window without applying the changes.